When tunelo is run with a mistyped option on a machine with no display, for example over ssh or in a script, it aborts inside the toolkit instead of printing its usage. It should behave as it does elsewhere: print "Usage: tunelo [options] [FOLDER]" to standard error and exit normally with status 2, so scripts and users can see what went wrong.

Today main answers --help and --version before it creates any application object. For everything else it goes on to create the GUI object. The one exception is a windowless report, which gets QT_QPA_PLATFORM set to offscreen. A parse error is not windowless, so with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty the toolkit finds no platform and aborts before the usage is ever written. I plan to answer a kError outcome early, but only when there is no screen: all three variables are empty and the raw arguments contain no "-platform". With a screen, the existing error path, probably a message in the GUI, stays as it is. I do not want to switch errors to offscreen, because that still builds the application just to print text.

The test should run the real program, TUNELO_PROGRAM, from the CommandLine test. It runs it with those three variables stripped from the environment and passes "--bogus". It then checks for a normal exit, code 2, and the usage line on stderr, with a ten-second wait so a hang fails instead of stalling. TUNELO_PROGRAM probably has to be defined in the test build so it points at the built binary, and QProcess requires linking Qt Core there.